The X11 program-dialog tests repeat the same setup code in several places. Each KelSearchDemo test copies the demo's folder, starts the demo, shows its main form and checks that it became active, all with the same five lines. Each test that opens a picture from the skin editor begins with the same long step: wait for the editor to be modal and its load-picture button clickable, then click that button. Copies like these drift apart and make new tests slower to write. I want this shared setup written once, with every test keeping its current behaviour and checks.

In the fixture, KelSearchDemosSearchButtonShowsAMessageBoxThatEnterCloses and KelSearchDemosMessageOfAPastedLongTextStaysInsideItsBoxOnTheScreen each call InCopyOf(KELSEARCHDEMO_DIR, name), then StartKelSearchDemo(), set FStarted, call main->Show() and ASSERT_TRUE(Shown(main)). Only the folder name differs: "search" in one and "search-long" in the other. ZumListsSaveAndOpenDialogsShowAsWindows and TheOpenDialogsScrollBarBringsTheLastOf38PicturesIntoVi… each open their TSteps list with the same step. Its condition stores ModalForm() into editor and requires DialogUp() and Clickable on the button after a dynamic_cast to kelskin::TKelFormSkinEditorForm. Its action clicks btnLoadPicture without waiting. The next step in both tests compares DialogForm against editor, so the step has to keep writing editor as a side effect.

For the demo startup I'll add a protected member, ShownKelSearchDemo(name). A helper can't use ASSERT_TRUE in a useful way, because ASSERT only returns from the function it sits in, and in the helper that is the helper itself. So the helper keeps the result of Shown(main) as a ::testing::AssertionResult, reports it with EXPECT_TRUE so the failure message survives, and returns nullptr when the form never showed active. Each test then does ASSERT_NE(main, nullptr) and stops, just as it does now. FStarted must still be set before Show(), so teardown cleans up the demo even if showing fails. That order stays the same.

For the editor step I'll add ClickLoadPicture(editor), which returns a TSteps::Step. It takes editor as a reference to the test's local pointer. The condition lambda captures that reference and assigns through it, so the later steps in the list still see the modal form. A small button lambda does the dynamic_cast, so the cast happens only when the step runs, after the condition has found a modal form. Capturing by reference is fine here: the TSteps object is local to the test and runs inside the test's scope, so editor outlives every step. I capture this so ModalForm, DialogUp, Clickable and ClickOn resolve as fixture members.

The short-circuit order has to stay the same. The assignment to editor comes first, then DialogUp(), then Clickable(button()). Because of that, the cast and the dereference only run when editor is not null. If ModalForm() returns some other form, dynamic_cast gives null and the member access would crash. That is a risk the current code already has, and I'm not changing it in this step. The click still passes false as the second argument to ClickOn.

A general "start a demo" helper would also be possible, but the current duplication is all KelSearchDemo with a fixed directory constant. A narrow name reads better in the tests. I'm also leaving the other steps in the open lists inline, such as the Tab/End/Return presses and the folder typing, because they differ between the tests.

No new test is needed. The four existing tests are the check: they must pass unchanged under every window-manager parameter. I'll also force a failure once, for example by breaking Shown, to make sure the EXPECT message still appears and the test stops at the ASSERT_NE instead of using a null main.